The archive benchmark always runs everything: the store benchmark, the month export, and the networked collection. The only way to narrow it is to skip the network part. When I am working on one path, such as how a large collection is stored on PostgreSQL, I want to run just that part and see its rows, not wait through the others.

The benchmark should let me name which parts to run (store, export, network) alongside the run count, and run all of them when none are named.

Separately, the made-up data can blank out a date or time reading. It should only ever blank ordinary readings, so that every record keeps its time.

Today main treats "--skip-network" as the one special argument and reads anything else as the run count. It then calls largestRetrieval and monthExport without condition and calls network only if withNetwork is set and there is a PostgreSQL URL. The store code is being reworked: SQLite will use a prepared statement, and PostgreSQL will take batches of rows sent as arrays. While doing that I want to rerun only the store timing, and there is no way to do it.

I will collect the part names "store", "export" and "network" into a list. Every other argument still goes through atoi as the run count, clamped to at least one. A small wanted lambda returns true when the list is empty or contains the name, so running the benchmark with no arguments still runs all three parts. The network part still also needs a running server. I am dropping "--skip-network" instead of keeping it next to the names, because "store export" says the same thing. That means any script passing the old flag now has it read as a run count, so atoi returns 0 and max gives 1 run. Those callers probably need updating, and they still need a look. I need std::find, so the algorithm header has to be included, or I should confirm it already is. The usage line in the header comment changes to match.

The data fix follows from the store path. The benchmark asserts that every record is there, and records are keyed by their time. In makeCollection, the NaN fires when n % 997 == 0 and overwrites whatever column it lands on, including the Date and Time fields at fields-2 and fields-1. A record with a missing date or time cannot be keyed by time, so it would not land among the keyed records. I will limit the NaN to k < fields - 2 and say in the comment that a date or time is never blanked. The missing-value path still gets exercised on the ordinary readings.

To check this, I would run the benchmark with no arguments and make sure all three parts print rows. Then I would run it with only "store", or with "3 export", and make sure only that part runs with the given count. A run without a server should still print the notice and skip network. The record-count assertions should now pass for every station.